The main window's title ends in a hard-coded "V 0.5.1". That number can drift away from the project's real version whenever the version is bumped. The caption should always show the project's current version number, while the Italian wording stays exactly as it is.

Right now MainCaption is a const char* literal: the long Italian title followed by "V 0.5.1". Nothing ties that number to the rest of the build, so every release needs someone to edit the string by hand. The project already has a version value, korvan::Version, available through base/Version.h. The simplest fix is to include that header and build the caption as a QString: the unchanged prefix ending in "V " with the version appended. A QString is the natural choice because the window title is set through Qt anyway. The alternative is a preprocessor string concatenation, which would only work if Version were a macro literal, and that probably isn't true. I'll leave a short comment saying the trailing number is the project version.

Being a namespace-scope QString, this becomes a dynamically initialised global. Its initialisation order relative to korvan::Version still needs a look: if Version is itself a runtime-initialised global in another translation unit, the caption could be built before the version is set. A constexpr or literal Version avoids that problem. Every place that uses MainCaption and expects a const char* also needs checking. A test should pin down that the window title equals the prefix followed by korvan::Version, and that the Italian text is unchanged.